Two copies of the rule for where a JPEG ends exist today. The streaming end finder that the card scan uses is one. The buffer walk in calc_jpeg_size is the other. They can drift apart and disagree about the same bytes. Sizing a buffered JPEG should follow the scan's rule exactly, while still telling "not a JPEG we keep" (-1) apart from "end not known" (0).

calc_jpeg_size walks the markers on its own. It returns -1 for bytes that cannot be a kept JPEG: no FF where a marker must be, a segment body over the cap, a marker or scan data past the cap. It returns 0 for a marker that cannot be walked, a second SOI, a length field of 1, or a buffer that stops too soon. I want it to just feed the whole buffer to jpeg_end_finder. The finder's `unknown` cannot carry that split, so each place that now sets `unknown` should go through one give_up helper that records whether the bytes refuted the file. A refuted(fed) query then lets calc_jpeg_size choose -1 or 0. I also add in_scan_data(), which reports whether the bytes so far end between markers. Which caller needs that still wants a look.

Two edge cases must match the old walk. A segment whose end lies past the cap only refutes the file once the fed bytes reach that end. The old code returned 0 when the segment ran past the buffer, so I record next_ as the point from which the refusal counts. The feed loop's at_ > cap_ + 2 cutoff must also fire only in scan data, so a marker begun before the cap is still read. Tests should cover each -1 and 0 case, including the same over-cap segment given truncated and given whole.